The side menu has no working rows today, and every place that sets up the main container wires the centre screen by hand, each with its own hamburger "☰" button and navigation wrapper. The menu should open the sale, catalog, settings and reader shop screens, and the centre screen should be placed the same way everywhere.

Right now makeMainView instantiates the input tab bar, marks it just opened, and then builds the centre itself. It makes a BarButtonItem titled "☰" with object name menuButton, whose action calls showSlidingMenu on the screen. It sets that as the left bar button, wraps the screen in a NavigationController and hands it to setTopViewController. The menu controller will also need to swap the centre when a row is tapped, so this logic belongs in one place. I'll move it into a static MainMenuController::placeInCentre(container, sale) and call that here. That lets me drop the NavigationController include from this file.

The old code skipped the centre setup when sale was null, so placeInCentre has to handle a null screen the same way. The menu button's object name and title should stay the same, because tests probably find it by "menuButton". A test should check that after makeMainView the top controller is a navigation controller whose first screen is the input tab bar and has that left button.